When a run stops with "Move Exceeds Limits" because an operator value puts a move outside the machine's travel, the message should name the work offset file, section and key (such as G54's X in the offset file) that caused it. That lets the operator fix the right value instead of hunting through settings.

Today the convertor only holds OffsetX, OffsetY and OffsetZ as single sums. ResetWorkShift in the form builds each one from the work offset file's value plus the G92 position shift. By the time a move crosses the travel, the convertor cannot tell how much of the offset came from the operator's file and how much from G92. It also does not know which section or file the value lives in, so the limit stop cannot name them. I am giving the convertor a small record next to the sums. It holds the file's own X, Y and Z, the section name such as "G54", and the file name. An empty section means no offset file value is involved.

ResetWorkShift fills this record from FWorkOffsets: MX/MY/MZ, CurrentMOffset() and Filename(). It must do so every time it sets the sums. The limit check then needs to name the offset only when the file's share is what pushes the axis out, and name both the offset and the tool length when neither alone would. Tests should check the named parts in order, including in German.